When live_view listens on a loopback address, it answers every request whatever its Host header names. A web page elsewhere can point a name of its own at 127.0.0.1 and have a browser on this computer read the robot state and the camera through that name. On a loopback address, live_view should refuse requests whose Host names some other computer. Requests that name localhost (in any letter case), a 127.x.y.z address or ::1, with or without a port, must keep working as they do now.

SetUpServer takes only the server and the feeds. Its pre-routing handler refuses over-large headers with 431 and any method other than GET or HEAD with 405. A refused request closes its connection, so a body sent along is never read as the next request. The handler never looks at Host. I'll add the Host check to that same handler so a refusal behaves the same way, and add 403 "Forbidden" to Reason. The header-size check stays first, then the Host check, then the method check.

The check should apply only when the bind address is itself loopback. On any other address the user has chosen to be reachable under names I can't predict. So SetUpServer gets a loopback_only flag, and main computes it from address.host using a new loopback test beside ParseListenAddress. An empty Host stays allowed. Requests without one, such as the "long path" and "not HTTP" cases, shouldn't start failing with 403. The header value needs its port removed first: "[v6]:port" loses its brackets, and "name:port" is cut at the first colon.

Edge cases the loopback test must handle: "127.0.0.1.example.com:80" starts like a loopback address, so I require exactly three dots and digits only after "127.". Matching on "localhost" ignores letter case.

The tests currently send "Host: a", which would now get 403, so they switch to 127.0.0.1. That probably relies on the test starting live_view on a loopback address. New cases should pin down: a foreign name gets 403, the look-alike name gets 403, "LocalHost:1" gets 200, and "[::1]:1" gets 200.